The rollback tests and the longest-rollback benchmark each define their own copy of a fake host that writes every present rider's state block into the client's host-state ring. The two copies are identical apart from their names. The duplication should go, so that both places use one shared test-support helper. Then a change to how host states are published only has to be made once.

In this test file, `HostSender` is a `RaceServices` override. Its `AddStateCheckRider` records the step and copies the rider's bike into that rider's slot in a `HostStateRing::Blocks` buffer via `CopyStateBlock`. Its `SendStateCheck` publishes the step and the blocks to the ring. The benchmark has the same class under the name `HostStates`. Keeping two copies invites drift: if the state-check interface or the ring's publishing changes, one copy may be fixed while the other is forgotten.

I'll move the class into a header beside `TestRace` in tests/race/support and name it `HostStateSender`. It keeps the same constructor, taking the bike array and the ring, and the same behaviour. Putting it in support rather than in `TestRace` keeps `TestRace` free of a services role it doesn't need. Here, `RollbackTest`'s member type becomes `HostStateSender`, the include is added, and the local class is deleted. The benchmark gets the same edits. The build rules for the support directory probably need a look so the new header is picked up. Because the behaviour doesn't change, the existing rollback tests, including the one where a diverged client is taken back to the host's state, serve as the check, and no new test is needed.